The Applications window shows some traffic figures as a four-digit byte count, such as Firefox's "1000 B", next to figures like "4.00 KB" and "25.00 KB". That reads inconsistently and makes the column harder to scan. Such a value should move up to the next unit and read "1.00 KB". The notice shown when packets are not counted in the kernel is also too long and does not sit whole on its line. It needs shorter wording that still explains why everything appears as System. When a table test fails, its output should make it clear which rows differ.

Today the window's test expects Firefox's download figure to read "1000 B" in several cases: the first period, and the second period under each sort order. Every other figure under a kilobyte stays in bytes ("0 B", "5 B", "500 B"), and larger ones use two decimals with a unit. So the formatter only moves to KB once the value crosses its unit boundary, and anything just below that boundary comes out as a four-character byte number. That breaks the column's rhythm, and it is the real complaint. The expectation I want is "1.00 KB" wherever "1000 B" appears now. The other cells, "4.50 KB", "2.03 MB", "7.50 GB" and the small byte counts, keep the strings they have.

The fix belongs in the shared byte formatter and not in this window. A value whose byte figure would reach four digits should be promoted to KB. I still need to check which raw value the fixture holds for Firefox and make sure the rounding yields exactly "1.00 KB". A value just under 1024 divided by 1024 could otherwise print as "0.98 KB", which is no better. The same question arises at the KB to MB boundary and above, where "1000.00 KB" would look just as odd. The rule should probably apply at every step, not only the first. Other callers of the formatter, and any tests that pin "1000 B"-style output, probably need a look too.

The notice needs the same care. attributionNotice(false) currently returns a long sentence about packets not being counted in the kernel, so no socket is known. It is too wide for the line it sits on. I want a shorter sentence that keeps the point: only kernel counting tells programs apart, and here everything is System. The kernel-counting case still returns an empty string, and the window test still expects an empty notice label. The screenshot test should gain a window opened without kernel counts. It should assert that the notice label's size hint is no wider than its actual width, so the text stays whole on its line, and save that view as its own screenshot. The comment above the screenshot test should describe the third picture as well.

Finally, the table assertions compare QStringLists directly. When they fail, googletest cannot print the lists readably, and the failure shows them only as raw bytes. I'd rather join each list with " / " and compare the std::string forms, so a failure shows the expected and actual rows side by side. The comparison is as strict as before, since order and content still have to match, and the scoped trace still names the period and click count.

The test should pin the promoted "1.00 KB" in every period and sort order where Firefox appears. It should keep the sort orders themselves unchanged, because the sorting must still use the underlying numbers, not the displayed text. It should also confirm that small byte values still print in bytes.